Searching across several dictionaries at once does nothing today. Asking the project for a default multi-dictionary search, or for a new one, gets nothing back, while normal and AND searches work. Now that multi-dictionary index data can be built and read, the multi search should be available through the same project hooks as the other search kinds.

Right now this seams file gives real objects for normal and AND search. KTDefaultNormalSearch returns CKTNormalSearch::GetDefaultObject(project) and KTNewNormalSearch does new (std::nothrow) CKTNormalSearch(project). The multi-search pair ignores its project argument and returns nullptr, so any caller asking for a multi search probably takes a "not available" path. The CKTMultiSearch class now exists in KTCommon/KTMultiSearch.h, and the index info carries the run-count and run-order tables it needs, so the stubs no longer have to be there.

I'll wire both functions the same way as the normal and AND ones: the default goes through CKTMultiSearch::GetDefaultObject(project), and the new one allocates with nothrow, so a failed allocation still returns null instead of throwing. This keeps the seams consistent. The spell-check search stays a stub. A test should check that both functions return non-null for a project with a multi-dictionary index. Callers that used to handle nullptr need a look, because they may now run into the real search.